The DAG tests compare the graph store against the reference one query at a time, but nothing captures the whole shape of a built DAG in one value. I want a compact, deterministic digest of what a DAG's orders expose. It has to work on both the graph store and the reference store. Two stores can then be compared at a glance, and known seeds can be pinned in a golden table so that a drift in ordering gets caught.

Today the random-circuit comparison calls expect_same between the CircuitDag and reference::CircuitDag. Nothing reduces a DAG to a single number that could be asserted on, printed, or stored as a golden value for a seed. I'll write a template in the testing helpers so it works on any store with CircuitDag's read interface. It won't be tied to one class, since the reference and graph stores are distinct types. The node type comes from the topological_order() element type, so I don't need to name either store's node type. The digest is FNV-1a over 64-bit values fed byte by byte. It covers node_count, edge_count, depth, the topological order, and then each node's successors and predecessors.

A bare concatenation would be ambiguous. Edges could shift between adjacent lists and give the same stream of indices. So I end each successor list with 0xFFFFFFFF and each predecessor list with 0xFFFFFFFE. These separators also keep empty lists distinct. Any <type_traits> include is needed for std::decay_t. Callers should assert that the two stores' fingerprints match in compare_random_circuit. A printer gated on an environment variable can emit the golden table from the reference for seeds 1 to 24.